Under Wine, opening a game that sits in a folder deeper than MAX_PATH fails. The shell reports the file as missing even though it exists, so such folders never start their game. Deep folders should launch the game the same way other folders do.

Today ShortFullPath runs GetFullPathNameW through Grown and then GetShortPathNameW on the result, so the full path is only reachable inside that function. WindowsShell::OpenDetached calls ShellExecuteW and treats anything above 32 as success. Under Wine, a folder this deep is current by its short form, and the shell returns file-not-found or path-not-found for a file that is really there. My fallback is narrow: only on SE_ERR_FNF or SE_ERR_PNF do I start the program directly with CreateProcessW. Any other failure stays a failure. CreateProcessW needs the absolute path, so I split the GetFullPathNameW step out as FullPath and have ShortFullPath call it.

The growth handling in Grown stays the same. I don't use ShortFullPath for the fallback, because the program should be started by its full name. The existing deep-folder test only checks the intro, so I fold kDeep into AnyFolder. The working directory the game inherits may be the short form, so the test compares it after expanding it with GetLongPathNameW.